When a folder on a slow or unresponsive drive is listed, the window shows no sign that it is waiting, and the file list forgets whether its last listing failed. A batch rename on an unreadable folder's empty list reports that it finished, when it should say the folder could not be read. Waiting should show a busy cursor, and the failure should be kept and reported.

Right now FileList::setPath hands listFolderInTime's result straight to setListing. setListing returns listing.error and then throws it away, so once the call returns nobody can ask the list why it is empty. Form1 already needs that answer for the start folder and for RunBatchRename, and FolderList::open has the same wait. I'll store the error in a new m_error, set on every setListing. That covers both paths, setPath and the start listing that Form1 feeds in directly, and a later good listing resets it to 0. An error() accessor in the header exposes it.

For the wait, I put a BusyCursor in a scope around only the listFolderInTime call. The model reset then runs after the cursor is restored, and the listing is moved out of the scope. Wrapping the whole function would be simpler, but it would keep the cursor up through the model work. A test should pin down that error() is nonzero after a failed listing, that it goes back to 0 after a good one, and that the entries are empty when it fails.